A block's own sample distance is refused when it is under a millisecond, so users cannot set very short distances. Loading a saved record also silently changes its error wait, error variable number and watchdog time. Any positive finite distance should be accepted, and loaded records should keep their values exactly as saved.

Today MessParamFault rejects any own sample distance that is not at least SAMPLE_DISTANCE_LOW, or is not finite. MessParamAfterLoad then clamps Error_Wait_Min, Error_Var_Nr and Watchdog_Time into their ranges. The result is that a record saved with 0.0005 is refused, and a value like Watchdog_Time 40 is changed without the user being told. I want the test to be positive and finite instead, written as !(distance > 0.0) so that NaN still fails. Zero and -0.0 are refused, while 1e-300 and 0.0009 pass. Removing the clamps means the dialogs limit these numbers where the user edits them. Bounding the watchdog at start belongs where the time-out code is sent.

The message text has to change to say the distance must be more than 0 seconds. The analog-output modules probably need the same treatment: they should keep the saved watchdog times and pass them to the start through the block's MessParam rather than clamping them on load. In the tests, the fault cases should cover -0.0 and tiny positive values. A loaded record with out-of-range numbers should compare byte-equal to what was saved. Typing "0.0004" should be stored as 0.0004.